When a host CJK font is embedded whole rather than subset, the widths of the characters it shows come out wrong. That font is written with its code page's CMap. CJK text in any font of a CJK character set should find its glyphs by character, not only when the font is subset.

Today pdfw_open_host_face reads data->unicodeCmap, the last Windows Unicode (or symbol) subtable, only inside the subset branch, next to the check that refuses CFF outlines. A non-subset CJK font, written with its code page's CMap, has no unicodeCmap. So nothing maps the codes it shows to glyphs, and their widths cannot be looked up by character. The gate should be the character set, not subsetting. I'll flatten the CFF refusal to test subset and kind together, which leaves its behaviour unchanged. Then I'll read unicodeCmap whenever pdfw_is_cjk_charset(slot.charset) is true.

A subset is probably always a CJK font, so subset rows keep their cmap. I still need to check that assumption. I also need to check that a non-CJK subset never relied on unicodeCmap. The HostFontData comment on unicodeCmap has to say it is read for a font of a CJK character set. Tests should embed a CJK TrueType face without subsetting and check the widths of the codes it shows. They should also confirm that a CFF CJK subset still reports kWriterErrNesting, and that a non-CJK face leaves unicodeCmap empty.